Loading movements from the SQLite file today is strictly serial. One thread steps the statement, decodes each row, and then does the grouping work for that row before it fetches the next. On large files that is slow: the cost of reading rows and the cost of handling them add up when they could overlap. I want a row reader to be able to hand its rows to a second thread that processes them while the first thread keeps stepping the statement. Values must read exactly as they do now, memory use must stay bounded, and an error on either side must still surface to the caller.

Right now `TRowReader::TSqlite` is a `TSource` that reads values straight off the live `sqlite3_stmt`. `Value`, `PlainFloat`, `PlainInt`, `PlainDay`, `IsText` and `Utf8` all call `sqlite3_column_*` on the current row. Text goes through `DecodeUtf8`, and if that rejects the bytes it falls back to `sqlite3_column_text16` on the same statement. `loadMovements` sits in a `while (q.Next())` loop and does the block allocation, key extraction and `m_groups.FindOrAdd` inline, so each step waits for the grouping before it runs.

I can't just let a second thread read from the statement, because the statement has one current row and is tied to the connection. Instead, the stepping thread copies each row into a plain buffer: a kind and an integer or real per cell, or an offset and size into a shared byte string for texts and blobs. It passes these batches through a small channel guarded by a mutex and a condition variable. The channel keeps at most `InFlight` (4) batches and recycles the spare ones, so a slow consumer cannot cause the whole result to pile up in memory. A batch counts as full at the row limit or at 16 MiB of bytes. The reader end is a `TBatchSource`, wrapped in a `TRowReader` through a private constructor that takes a source and the record.

The value semantics must not drift between the statement path and the batch path. So I'm pulling the conversion logic into a CRTP base, `TSqliteValues`, built on four primitives: kind, integer, real and bytes. Both sources implement those, and there is one copy of the decoding rules. One problem is the fallback through `sqlite3_column_text16`, which needs a statement. A thread-local in-memory connection can bind the raw UTF-8 and read it back as UTF-16. That is the same conversion SQLite applies, and it works from any thread. Empty blobs need care. The statement returns a null pointer for them, which yields a `QByteArray` that is null, not merely empty. The batch source has to return a default view in that case too, or `IsNullDbValue` comparisons might differ.

The driver is `ConsumeAlongside`. When the source isn't SQLite, meaning a server result that is already in memory, it just calls `consume` in place. Otherwise it fills the first batch on the calling thread. If that batch already finishes the statement, it runs `consume` inline and starts no thread, so small reads pay nothing extra. If not, it starts the reader thread and keeps filling. A step that fails partway still hands over the rows it copied, and the exception is stored. A consumer that throws calls `Stop`, which turns `Empty()` into a null result and ends the filler loop. Only one error is rethrown, once both sides have stopped, and the consumer's takes precedence over the step's. The thread-safety contract belongs in the header: `consume` must not touch the database or anything the stepping thread uses.

`loadMovements` moves its loop body into the lambda unchanged, just reading from `rows` instead of `q`. It only touches its own locals and `m_groups`, and the stepping thread doesn't use those while the lambda runs, so that looks fine. `keys.Day` and `keys.Time` take a `TRowReader&`, so they work with either reader.

For tests, the existing comparison against `QSqlQuery` should run once directly and then through `ConsumeAlongside` with batch sizes 1, 2 and 1024. That covers a single row per batch, rows spread across batches, and the inline path for small reads. The test should also check that `IsNullDbValue` matches, to catch the empty-blob case. Non-UTF-8 text comes back as the raw stored bytes from `Utf8`, so that raw-bytes comparison should only run when the bytes are valid UTF-8, while `Text` and `Value` must still match the driver.